The order-management window's held check has tests for when the laboratory holds its answer and for when the address drops the handshake. It has none for when the laboratory's name is never resolved because no name server answers. In that case, closing the window or ending the program while the question is out could wait on the system's lookup, and the program's end would hang. The tests should show that the window and the program end within the time the program's end is allowed, and that no thread of the question is left behind.

The test heldCheckEndsWithTheWindowAndTheProgram is driven by two booleans. `quit` says whether the program ends or only the window is deleted. `connecting` says whether the question is waiting on a silent address or on an answer the laboratory holds back. After the end it checks that checkThreads() drops to 0. In the connecting case it also checks that no connect is still waiting, and otherwise that the held call is still counted once before releasing it. Nothing covers a question that is still looking up the laboratory's host name. Nothing bounds how long the end takes: if the window waited for the question to finish, the test would simply hang until the harness killed it.

The lookup stage matters because the system's name resolution cannot be interrupted the way a socket connect can. The other tests in this set show the same concern elsewhere. The stoppable call gets a lookup thread named "RicercaNome" and a test where the name is never resolved. The login dialog and the startup path get lookup cases with a name server that never answers. The order window's held check goes through the same kind of call, so it needs the same proof.

A third boolean would be awkward, because the stages are mutually exclusive. So I replace `connecting` with a `stage` string taking the values "answer", "connect" and "lookup". There are six data rows, each stage paired with quitting or closing the window. In the lookup stage I point KorvexGlobals::WsEndpoint at the silent name server's base URL and press pushButtonHeldCheck. I then wait until the name server has received at least one question, so I know the lookup is really under way before ending. The name server is created at the start of every row next to the silent server and checked for validity. That costs little and keeps the setup uniform.

To make a hang show up as a failure, I start a QElapsedTimer just before quitting or deleting the window. I then require the elapsed time to be below Startup::endOfProgramWaitMs, with the measured milliseconds in the message. That bound is the one the startup tests use for the same purpose, so the window's end is held to the program's own budget. The includes for the name-server helper and startup.h come with this.

I also add a check that GestioneOrdini::threadsLeftRunning() is false after the end. checkThreads() reaching 0 alone could probably be satisfied by a thread that was abandoned rather than stopped and waited for. The intent is that the question ended, not that it was let go. The stage-specific checks after the end need care. For "connect" the waiting connects must be 0. For "answer" the held call is still counted and must be released. For "lookup" there is no held call and no connect, so neither check applies. Running the "answer" branch through a plain `else` would wrongly hit the lookup rows, so that branch needs its own condition.

What the test pins down, then: in every stage, whether the window is closed or the program quits, the end takes less than the end-of-program wait. Afterwards the check's threads are gone and none are reported as left running. The timeout variable KORVEX2_WS_TIMEOUT stays set to 600 so the client's own time-out never ends the question first. Whether the production side already stops the lookup promptly needs a look, because these rows will fail if it does not.